When a deleted FAT file's clusters are interrupted by clusters now in use, recovery reads its data straight on from the first cluster. The result includes other files' data. Such a file should be recovered from the free clusters it was probably written around, and its rating should reflect the guess.

Today a deleted entry only knows its start sector. The data stream reads a deleted file contiguously from that start. That is wrong whenever the file was written around clusters that other files held and still hold. The planning in the quality module is being extended to find the free clusters that follow the first one, skipping the used ones. The entry needs somewhere to keep that result so the stream can read it. I'm giving TFatDirEntry a vector of TClusterRun, pulling in the quality header for the type, and adding a DeletedRuns accessor. An empty vector keeps its meaning of "contiguous", so existing entries behave as before.

I'm storing runs on the entry rather than recomputing them at read time. Both the stream's ReadRuns and the overlap rating pass need the same layout, and the FAT may be consulted differently later. The code that builds deleted entries still needs a look, to fill the runs from PlanDeletedFile. Tests should cover a split file reading the right bytes across run boundaries. They should also check that a contiguous deleted file keeps empty runs.